The calibration tests are longer and harder to read than they need to be. Two of them are table-driven. Each table stores coefficients and raw values as strings, and the test then splits and parses those strings back into numbers, so the real inputs are hidden behind string handling. The dialog walkthrough also checks several small intermediate states that add length without adding much. I want the same cases written as plain typed values next to the code that uses them, and a shorter walkthrough. Nothing about what is being tested should change.

Today `recoversKnownCoefficients` has a companion `_data` function. It declares three columns: a QStringList of the A, B and C coefficients, a space-separated string of raw values, and the expected note. It fills them with three rows: the initial coefficients for sensor 1, the initial coefficients for sensor 2, and a negative-A case. The test body fetches those columns, rebuilds a `Coefficients` from the list, splits the raw string, and for each raw value computes a temperature in both °C and °F. It then solves, compares `error` plus the part of `note` before the colon against the expected text, and checks each recovered coefficient to a relative 1e-9. `checkTableRawValues` works the same way. Raw values arrive as a string, are split into `ReferencePoint`s with a zero temperature, and the output of `checkRawValues` is joined back into a string and checked with `QTEST`.

The string columns are the awkward part. The coefficients are already strings inside `Coefficients`, and `initialCoefficients` returns one directly. So the table unpacks a struct into a list only for the test to pack it back up again. The raw values are numbers that get printed into a string and parsed straight back out. I'd rather keep each case as a local array of small structs inside the test itself. For the first test that is a `Coefficients`, a `double[3]` of raws and a `const char*` note. For the second it is a `std::pair` of a `std::vector<double>` and the expected joined string. A structured-binding loop walks the array. Going the other way and keeping `_data` with typed columns would mean registering a metatype for `Coefficients` and a vector column, which is more machinery for three rows each.

One thing I lose is row names. A failure will no longer say "sensor 2" or "down to 1". Also, a failing `QCOMPARE` inside the loop returns from the whole test function, so later cases won't run after the first failure. With this few cases, that seems acceptable. The `QVERIFY2` message still prints the offending coefficient, and the compared strings show the raw values, so a failure still points at its case. The note comparison needs a `QLatin1String` around the `const char*`, since it is compared against a QString. The empty note for the two sensor cases still compares as an empty string.

For the check-table test I'll rewrite the comment above it to say what the cases actually exercise. The table reaches a quarter of the span beyond each end, no further than 1 and 65535, and includes values between neighbours, rounded even between close points. The three expected strings stay exactly as they are now.

In the dialog walkthrough, I'll drop the `"0/10"` check right after clicking capture. I'll also drop the two `progress->isVisible()` checks, the `btnUse` disabled check after the "Point 2 needs both a temperature and a raw value." message, and the check that `btnClose` reads "Close". The walkthrough is about capture averaging, calculating, using the result and reopening in °F. Those checks pin down presentation details along the way, so removing them shortens the flow without touching its main assertions. I'll also fold `QCOMPARE(w->calibration(1), d)` and `QVERIFY(d->isVisible())` into one `QVERIFY`, which reads as a single fact: reopening returns the same dialog, shown again.

What the tests must still pin down is the same as before. That means recovery of all three coefficients to a relative 1e-9 in both units for every case, the negative-A note text, the exact check-table strings, and the walkthrough's averaged "5004.5", the temperature labels and the °F reopen values. I'll run the test binary afterwards to confirm all of it still passes. Whether any of the dropped dialog checks is asserted somewhere else still needs a look.